Several lazily made objects in the plug-in, such as the fallback file-dialog object, the clock override, the drawing caches and the singletons, are deliberately leaked so that late users at process exit still find them. They should instead be released when the module unloads, without being destroyed too early.

Today GetFileDialogs falls back to a function-local static pointer to a heap NoFileDialogs that is never freed, because an editor may still ask for it at the process's end. The same leak-on-purpose pattern sits in the clock override, the bitmap tables, the font typefaces, the image cache and the instance() singletons. That avoids destruction-order trouble, but each one leaks when a host unloads the plug-in module instead of exiting.

I want one place that owns these objects until the module itself goes. So each site hands its new object to vyr::ModuleStatics::adopt, keeps the returned reference, and includes patterns/ModuleStatics.h. The fix applies to every such site, and most comments change from "never destroyed" to "kept until the module's end". An ordinary static object would bring back the early-destruction problem the leak was avoiding. A test should check that the fallback reference stays the same across calls, and that it is still usable during exit handling.